Every byte store is in memory now, but record reading still goes through an abstract store base class with a separate in-memory subclass. The record helpers also sit under the access layer, when they really belong with the schema. Callers should build one plain concrete store. Record helpers should be included from the schema area, so the layering reads honestly.

This file slices one entry's bytes out of a span, wraps them in a MemoryStore and reads the field values from it. It includes the record reader from "access/record_io.h". ByteStore is currently a virtual interface, and MemoryStore is its only implementation. Only the document touches files, so the indirection buys nothing. I am folding MemoryStore into ByteStore itself as a concrete class with a vector, a const read and a const readBlock. That is simpler than keeping the base and adding a type alias, because an alias would leave the virtual calls and the misleading hierarchy in place. The record helpers move to "schema/record_io.h".

Here that means swapping the include and renaming the constructed type. The slicing arithmetic stays as it is, bounded by entryOffset(index) plus table.size. Every other user needs the same edits: the bulk table reader and importer, the entry editor and the fuzz target. Any remaining MemoryStore or "access/record_io.h" reference probably breaks the build, so a build plus the existing record read tests should be enough. A test should show that fieldsOf returns the same values as before for a known table.